Each frame of a simulation run is done strictly one piece after another. The main thread hands the preview render to the worker and waits, hands the next frame's layer import over and waits, and then starts the step and waits for it. Uploading the preview and checking layers in and out happens only while nothing else is running, so per-frame time is longer than it needs to be. I want the main thread's host and preview work to overlap the worker's step. The frames produced must stay exactly the same, and the final frame's preview must still appear.

Today a frame costs three hand-overs. frameDone checks out the texture layer and reads the render parameters. It then calls runOnWorker for copyTexture, render and convertPreviewImage, draws the preview and checks the texture in. prepareFrame calls importCheckedOut, which sends the pixel import to the worker through runOnWorker and blocks. Only after that does advance call postStep. The one thing already overlapped is checking out the next frame's layers while the step runs. The preview upload and the texture check-in sit on the critical path with the worker idle.

The preview render and the import both have to finish before the step begins. The step reads the freshly imported source grids, and the preview images must not be written while a step runs. The preview upload and the host check-ins do not touch the step's data. So I want a single hand-over: a prelude that renders the preview of the frame just done and then runs the import. The worker runs it, signals, and goes straight on to the step. The main thread then shows the preview, checks the frame's layers in and the next frame's layers out. PluginContext needs a startStepAfter for this, one that rethrows a prelude exception and skips the step in that case. I prefer it to two runOnWorker calls followed by postStep, because each of those costs a wait and a worker wake-up. It also guarantees that a failed prelude never yields a step event.

To do that, the import has to be split into a host half, done now on the main thread, and pixel work that can run later. LayerImport gets pendingImport, which returns the work and the error. The views are moved into a shared pointer so the work outlives the call. importCheckedOut stays as a thin wrapper for other callers. On the host side, prepareFrame keeps the checkout alive in frameLayers_, because the pixels belong to it until the import has run. frameDone no longer renders. It keeps the texture checkout, the render error and the frame index in members. Both functions clear their member first so nothing stale from an earlier failed frame is picked up.

Edge cases. Once clock_ has reached endTime_ there is no step, but the last frame's preview still has to be rendered and shown. I run the same prelude through runOnWorker, show the preview, drop the layers and return false as before. Errors inside the prelude should keep their old wording. I track which part was running, so "Preview failed" or "Error adding inputs" is logged. showPreview moves the texture into a local so it is released on every path. Whether that also checks it in on the failure paths needs a look at CheckedOutParam's destructor. advance now returns false if the prelude or showing the preview failed. The old "Inputs: … Render: …" debug line becomes one combined timing, since the two now run together.

The header comment describing a frame's turn, and the PluginContext comment about pixel work, both need rewriting to match the new order. The import comment should say the pixel half runs later on one thread while the layers and context stay as they are.

Tests should pin down several things. Output frames must be identical to the sequential order. The last frame's preview must be drawn. A throwing import or render must abort with the right message and no further step event. Closing the preview window must still abort the run. Texture and source layers must be checked in on success. When the worker loop is not running, the prelude must run inline and no step must be handed over.